The blend-mode tests are longer than they need to be. The pixel byte-order check sits in its own test beside the table of mode, weight and source-alpha cases. Every colour in the table spells out the full packing macro, which forces each case onto two lines. The source-alpha-zero check runs in a separate loop after the table. The row-blit test repeats the same macros and loops twice over the row. I want the file much shorter and easier to scan, with every behaviour it pins down today still checked and failures still naming the case that broke.

Today the file has two tests about single pixels and one about rows. The first reinterprets a packed ZUVE_RGBA value as bytes and expects 0x44, 0x11, 0x22, 0x33, which is alpha first and then red, green and blue. The second defines a named Case struct and builds a table of twelve cases. It loops over them under SCOPED_TRACE, then runs a second loop over copy, add and dodge, each combined with ZUVE_BLIT_USE_ALPHA, and checks that a source with alpha 0 leaves the destination alone. The row test paints a source with ZUVE_PutPixel, blits it whole, paints a second bitmap pixel by pixel, and compares the two in a separate pass.

The behaviour is fine. What hurts is reading it. ZUVE_RGBA spelled out three times per case pushes every case onto two lines. So I will add a small constexpr helper, rgba, in the anonymous namespace that forwards to the macro. Being constexpr, it still works where a constant is needed. With it, and with a named dodge constant next to copy and add, each case fits on one line. I will also shorten the descriptions, since they only label the case.

I will fold the byte-order check into the same test as the table. Both describe how pixels are packed and combined, and the merged name can say both things. The alpha-zero loop becomes three ordinary rows: copy, add and dodge, each with alpha, a white source at alpha 0, and the destination expected unchanged. That keeps those three checks and the table becomes the single place to read. The struct can be anonymous and const, declared with the array, because nothing else names it.

Failure messages need care. SCOPED_TRACE goes away and the case description is streamed into EXPECT_EQ instead, so a failing row still names itself. The two comments that explain non-obvious numbers must stay next to their rows. One is the dodge arithmetic, 100 * 255 / (255 - 128) = 200. The other is the 128/255 alpha being quantised to 128/256, which is why alpha lands halfway to opaque. Without them, rgba(100, 50, 128, 128) reads like a guess.

In the row test, the size computed with sizeof becomes std::size. That probably needs <iterator> or another standard header in scope, which I still have to check. I want to fill the source through a support helper taking a per-pixel lambda, paint, instead of the hand-written PutPixel loop. I need to confirm it exists in BitmapTestSupport.h, or add it there. It should write colours without blending so alpha 0 pixels keep their colour bytes. That needs checking because the old loop used weight 1 and mode 0. I will merge the per-pixel PutPixel and the comparison into one loop. That is equivalent because row is fully blitted beforehand, and each's pixel x is written just before it is compared. The mode list names alpha once, and the message becomes mode, weight and x separated by spaces.

Coverage must not drop. The byte-order bytes, all twelve original cases with their numbers, the three alpha-zero rows, and the row test's four modes, two weights and 23-entry alpha pattern all have to survive unchanged. That pattern covers runs of four, isolated pixels and near-edge alphas 1, 254 and 7. The other test files are being tightened in the same spirit, so this one should read the same way.